The clipboard image tests have no way to put up an owner that sends its data through an X11 incremental (INCR) transfer. Large images, slow senders and owners that stop partway or end early therefore go untested. I want the test helper to be able to start such an owner, so that the new image-reading path gets tested on exactly these cases.

Right now the test-side ClipboardOwner has factories that start helper GTK programs. One of them is image_and_text, which launches FW_CLIPBOARD_DUAL_OWNER with a PNG and a text path and waits for "ready". None of them gives any control over how the bytes reach the reader. The GTK clipboard code is moving image reads from gdk-pixbuf decoding inside GTK to a transfer of our own, clipboard_image_read.h. That transfer needs checking against INCR: a file bigger than one chunk, a pause before each chunk, an owner that goes silent, and an owner that ends after N bytes.

I'm adding a static incremental(path, targets, chunk, pause, mode) that defaults mode to "whole". It follows the existing start(argv, "ready") pattern. The argv passes the path, chunk, pause in milliseconds and mode to FW_CLIPBOARD_INCR_OWNER, then the targets. I'm taking std::chrono::milliseconds rather than a raw integer so callers can't mix up units, which means the header needs <chrono>. The owner program still needs writing, along with its build entry. The tests should pin down that partial or stalled transfers fail within our time limit, and that whole transfers reproduce the image exactly.